Message boxes and input dialogs can open narrower than their window caption, so a title such as "Quorvane Version 4.0" is cut off in the title bar. Every dialog the app shows should open at least as wide as its caption, so the full title stays readable.

A dialog opens at its size hint, but never below its minimum size. Neither takes the window title into account. A short body like "Hi" gives a small hint, and the caption is wider than that. The fix belongs in one shared place, a MakeRoomForCaption helper that every dialog passes through. Patching each call site would miss some. A CaptionWidth measure gives the helper, and the test, a single number to compare against. I expect the helper to raise the minimum width rather than just resize the window. QMessageBox probably recalculates its own size when shown, so a plain resize would likely be lost, while a minimum still holds.

The test should cover both QMessageBox and QInputDialog, since they size themselves differently. For each, it checks that the opening width, the size hint expanded to the minimum size, is at least CaptionWidth of the caption. The failure message includes the class name and the width before the fix. A final check, that a long caption measures wider than "Error", guards against CaptionWidth returning a constant, which would make the other checks meaningless.